The focus letter is drawn in its own colour, but the Font and Colors dialog offers no way to choose that colour. Readers can set the font, background and highlight colours there, yet the focus letter's colour stays at its default. The dialog should let the reader pick it, titled "Focus Letter Color". The choice should belong to the reader's preferences and not to the options record, so that record keeps its present size. Choosing a preset should not change it, and Cancel should leave it as it was.

Today FontAndColorsModel works on a copy of the font sub-record. It has four colour roles, and colorRef maps each role to a field of m_font. On OK only the font trait goes back into CurrentOptions, and then OptionsUpdateNotification is posted. The focus letter's colour is not in that record. It lives in the reader's preferences, reached through readingAids(prefs).focusColor, so the dialog has nothing it can edit. The options record size is fixed, so I won't add a field there. Instead the model takes an optional CurrentPrefs pointer, which defaults to null so existing callers keep compiling, and holds its own working copy, m_focusColor.

I add kFocusLetterColor after the four record roles and leave kColorRoleCount at 4, because the loops over the record's roles must not touch it. The panel probably decides whether to show a fifth button by calling offersFocusColor(). That needs a check. initialize() reads the colour from the prefs when they are given, and falls back to the ReadingAids default when they are not. applyPreset only rewrites m_font, so a preset never touches the focus colour. ok() calls setFocusColor only when the colour differs from the stored one, which avoids a needless prefs write. Cancel never calls ok(), so nothing is written.

A test should check four things. A model without prefs does not offer the colour. A model with prefs starts from the default, and the chosen colour survives applying a preset. The prefs stay unchanged until OK, and after OK the value reaches disk. The options file also stays at kOptionsRecordSize.